Today the inner-product programs read the methylation value of a data line through a reader-specific helper, while other programs use their own copy of the same rule. Because the same "field 2 as atof reads it" rule is spelled out in several places, it can drift. We want a single shared definition of that rule, and the unit tests should check it there, with the same cases as before.

Right now the gram readers declare and define `cpg_value`, which is just `parse(field2(line))`. The descriptives side has its own `field2_value`, and `LineReader::field2_value` is used in `run_chromosome`. All of them say the same thing: cut field 2 and read it with atof. I am moving the rule into the shared layout header as `layout::meth_value`, next to the path builders that the in-step programs now use. I am dropping `cpg_value` from the gram readers rather than keeping it as a wrapper, so that nothing hangs on to the old name.

In this test file, that means including the layout header and pointing the `ValuesReadAsAtof` cases at `layout::meth_value`. The expectations stay exactly the same. A trailing third field is ignored. "NA" gives 0. A trailing carriage return is tolerated. Leading space and trailing junk follow atof, so " 2e-3x" reads as 0.002. "nan" stays NaN. A line with no comma is read whole. The fuzz harness that checked `cpg_value` has to move to checking `des_fields` instead, and the coordinate fuzzer has to check `meth_value` against the plain cut. Any other callers of the removed names still need a look.